Every open note runs a periodic tick, and each tick reloads that note's settings. Each reload asks the disk whether the settings file changed, allocates a copy of the section name, and copies the decoded section. Placement lookups and the place-and-size sync also run in full on every tick. With many notes open, the program does this disk and allocation work many times per wake-up, even when nothing has changed. One wake-up should check the file only once. A change made by another program should still show up within about one tick, and load results must stay the same.

Today `LoadNoteSettings` builds a `QByteArray` from `CurrentSection` with `toLatin1` to get the section's bytes. It then calls `sectionOfFile`, which returns a `Decoded` by value. That goes through `fileContent`, which, whenever a copy is held, calls `ProfileFile::stampOf` on the path and compares the result with the held stamp and `stillValid`. So each note's tick costs one stat of the file, one heap allocation for the name, and one copy of the decoded record. All the notes' ticks run from one timer wake-up, so within a few milliseconds we ask the disk the same question once per note.

I want a scope the shared tick opens around the whole round. While it lives, the first load that checks the file records that the held copy is current, and later loads take the copy without a stat. The store gets a depth counter and a flag. A matching constructor and destructor raise and lower the counter, and the flag clears only when the depth returns to zero, so nesting stays harmless. Outside any round the depth is zero, so every place that would set the flag sets it false and behaviour is unchanged. I prefer this to stretching `stillValid` into a time-based skip. The round has a clear edge, and a change made by another program is still seen by this round or the next, which is within one tick either way.

The flag has to be set wherever the held copy becomes known-good: in the stamp-matches branch, after a fresh read, and in `keepWritten` after our own save. That way a save inside a round doesn't trigger a needless re-read. The early return requires `copy.held`, so a round never serves an empty copy.

For the copy of the record, `sectionOfFile` can hand back a const reference into the cached `decoded` slot. The uncached path, taken for a failed read or an unknown section, needs somewhere to live, so I use a function-local static and document that the reference holds only until the next call. `keepWritten` resets `copy.decoded`, so no caller may keep the reference across a save. In `LoadNoteSettings` it is used immediately, but that is the contract to watch.

For the name, a small class with a 32-byte inline buffer covers our short ASCII section names without allocating. Longer names fall back to `toLatin1`. Characters at or above 256 become '?', which I believe matches `toLatin1`, so the section bytes looked up stay the same. `SaveNoteSettings` takes the same path. Outside this file, the tick timer has to hold a round for the duration of its subscriber loop. The other per-tick costs, `PlacementState::of` searching children and `syncPlaceAndSize` doing work when nothing moved, belong in the same effort and probably want a keyed lookup and an early return.

Tests should pin down several things:
- Two loads inside one round stat the file once.
- Loads outside a round keep checking every time.
- A file rewritten between rounds is picked up in the next round.
- A save inside a round leaves later loads reading the written content.
- Nested rounds don't clear the flag early.
- A section name of 32 or more characters and one with a non-Latin1 character resolve to the same section as before.